The input guard's lock method tells anyone who calls it whether a lock is already running, before it checks whether that caller may lock at all. It also always asks polkit for interactive authorization, even when the caller did not allow it. And it takes the devices as soon as the watch on the caller is set up, without waiting for a fresh confirmation that the caller's session is still active. Only callers who may lock should learn that the guard is busy. Interactive prompts should follow the caller's flag. No devices should be taken for a session that is no longer active by the time the lock would start.

Today onLock validates the options and then returns kBusy at once if held(). That happens before Authority::check has run, so a caller who would be refused still learns that a lock is running. The busy answer has to move behind the verdict. finishLock already repeats the check after dropEndedLock, because another caller may have won while this one was being checked, so dropping the early test costs nothing. The idle timer should still be rearmed only when no lock holds. The call to check also passes true for interactive unconditionally. I'll pass sd_bus_message_get_allow_interactive_authorization(call) > 0 instead, so a caller that did not ask for a prompt gets none.

The larger problem is ordering in finishLock. It makes the lease socketpair, records m_owner, calls m_authority.watch, and then starts InputLock in the same turn. The session verdict it relies on is the one from the authorization answer, which may be old by the time the watch is in place. I want watch to take two callbacks. The first says the watch is set up and the session is still active, and only then is the lock started. The second reports a loss. That makes the start asynchronous, so the authorised call has to wait somewhere. I'll keep it, together with its options (seat filled in), in m_granted and m_grantedOptions. The socketpair and InputLock::start move into a startLock that runs from the first callback. It replies with the lease and clears m_granted with std::exchange. Since finishLock now has to store the call, it takes the CallPtr rather than a raw message.

While a call is granted but not yet started, a second authorised caller must be told it is busy. So the busy test becomes m_lock || m_granted. dropEndedLock has to leave that waiting state alone. It used to key on m_lock. Now nothing is dropped while held(), while m_granted is set, or when there is no m_owner. Keying on m_owner covers the gap after a granted call is abandoned, when m_lock is null but the watch and owner still need clearing.

A loss now lands in two places. With a lock running, lost() releases it as before. With only a granted call, it replies kSessionNotActive and names the reason via reasonName. Every failure of a granted call goes through one abandon path: a failed watch, a failed socketpair, or InputLock::start returning null. That path sends the error reply and clears m_granted. It must not unwatch on the spot, because it may run inside one of the watch's own callbacks. Instead it arms m_cleanup as a one-shot, so the teardown happens on the next loop turn. I should check that the m_cleanup handler ends up in dropEndedLock and that this clears m_owner. Probably it does, but it needs a look.

Other files change with this. Authority::watch gets the new signature and has to confirm the session's state before calling back. The client side replaces refresh with an asynchronous ask that returns a richer answer. The test mocks gain session owners and a user's display session for callers whose PID sits in no session, presumably because Authority now resolves those too.

Tests should pin down several things. A refused caller gets kNotAuthorized, not kBusy, while a lock is running. A call without the interactive flag never prompts. If the session turns inactive between the grant and the confirmation, the caller gets kSessionNotActive and no devices are taken. A second caller during that window is told it is busy. After an abandoned call, a new lock can start cleanly.